When a translator line carries a bad 16-bit number (a transform's first argument or matrix number, the part number after "offset", an animate line's last matrix number), the error text differs from the wording other readers use for the same mistake. Here offending text is shown in double quotes, which the project keeps for fixed words of the input language, and text that is not a number gets the same message as a number outside the 16-bit range. I want these errors to read like the rest: what is being read, then either "expected a whole number, found 'x'" or "number '40000' is outside the 16-bit range -32768..32767".

Today this file has its own Quoted, which wraps an Excerpt in double quotes, and a ReadInt16 helper. ReadInt16 calls ToInt16 but discards its error into a throwaway string, then writes "expected WHAT (a whole number from -32768 to 32767), found" followed by the double-quoted text. So "x3" and "40000" get the same message, and the quoting breaks the rule that double quotes are for fixed words like "offset" and single quotes for what the user wrote. Other readers each built their own variant too, so the wording drifted across the project.

The shared utilities now declare Quoted (single quotes around an Excerpt) and ToInt16Named, which prefixes ToInt16's own error with "WHAT: ". I drop the local Quoted and ReadInt16 here. The local Quoted would probably clash with the shared declaration anyway, and keeping a thin wrapper of my own would only recreate the drift. The four call sites become ToInt16Named calls with the description first. The other Quoted calls in this file, such as the one in ParseTransformLine's comma check, now pick up single quotes, which is the intended convention. I reword the offset label text to "the part number at the end of the label after \"offset\"" so it reads well before a colon. The && chaining in ParseTransformLine still stops at the first failure, so *err names only the first bad field.

Edge cases come from ToInt16. Empty text yields "found nothing". Half values round to even, so -32768.5 is accepted. The range message quotes the blank-trimmed text, while the not-a-number message quotes the raw text. Tests should pin the exact strings for each of the four sites in three cases: a non-number, an out-of-range value, and an empty field. They should also check that long text is cut by Excerpt, and that double quotes still appear only around fixed words. Any existing tests that expect the old double-quoted wording probably need updating.